The process-running helpers (spawning a child, capturing its output, running it in the foreground) live under the base area in the global namespace. Yet they are shared building blocks used both by the CLI's git commands and by the test support code. They belong with the other shared utilities in the common area, under the common namespace, like the white-space and ASCII-case helpers already there. Every caller, including this API command test, should use the relocated header and namespace-qualified names. Behaviour and test expectations stay unchanged.

This test file includes "base/process.h" and uses ProcessSpec, CapturedOutput and run_captured unqualified. The helper api_into builds a ProcessSpec that runs omb under bash with a sink redirection, clears the environment, sets omb's environment and work directory, and starts a new session. It returns the captured output, or an empty CapturedOutput if the run fails. The two tests that follow read stdout_bytes and stderr_bytes from that result. Once the header moves to "common/process.h" and its types go into the common namespace, none of this compiles unless the include and the names change too.

I'll qualify each use with common:: explicitly instead of adding a using-declaration or a namespace alias at the top. The other callers being converted do it the same way: the git helpers in the CLI, GitRepo::git_result, run_vz_fixture and the vz fixture tests that use StartedChild and start_with_piped_output. Explicit qualification also shows at each call site where these names come from, which matters because these tests mix several support headers. Where the old include sat among other "base/" includes, as in files that still need base/utf8.h, the new include moves into the "common/" group to keep the ordering. Here it simply replaces the first entry before the support headers.

Nothing about behaviour should shift. The bash command line, the PIPESTATUS echo and the value_or fallback all stay as they are. The existing tests already pin down what matters. A reader that stops early must still yield "0\n" with empty stderr. Writing to /dev/full must still yield "1\n" plus the "No space left on device (os error 28)" error line. A clean build across every file that includes the process header is the real check that no caller was missed.